The ZIP writer test describes the entries it builds with a small struct and a loop variable whose names no longer match the rest of our test support. The shared signed-file helper now uses "recipe" for the same idea: a description of what a test should build. Having "spec" in one place and "recipe" in another makes the tests harder to read and search. I want this test to use the same vocabulary. What the test builds, checks and reports on failure must stay exactly the same.

The test file defines a small aggregate in an anonymous namespace. It holds a name, the content, writer options and a flag saying whether a digest is attached. `WriteArchive` walks a vector of these, opens an entry for each, feeds the content in slices of `piece` bytes and calls `SetHash(23, DIGEST)` when the flag is set. `MixedEntries` returns a static list of them. The cross-tool test loops over that list twice. First it builds bsdtar `--exclude` arguments for the AES+LZMA entries. Then it compares the extracted files and our own `ZipReader` output against each item's content and digest. Every loop and the `aesLzma` lambda name the element `spec`, and the type is `EntrySpec`.

Nothing here is broken. The need is consistency. Elsewhere the project is moving test builders to "recipe" wording, for example `TestSupport::SignedFileRecipe` and the local `recipe` variable passed to `MakeSignedFile`. Leaving `EntrySpec` in this file would keep two words for one concept in the same test tree. So I rename the struct to `EntryRecipe` and every `spec` variable and lambda parameter to `recipe`.

I considered renaming only the type and keeping `spec` as the loop variable, since that would be a smaller edit. But a variable called `spec` of type `EntryRecipe` reads oddly, and it would defeat the point of searching for one word. I also considered moving the struct into the shared test support next to the signed-file recipe. It is used only by this file and carries ZIP-specific options, so it stays local in the anonymous namespace. That also avoids any name clash with types in `TestSupport`.

I need to check that the new variable name shadows nothing. Both loop bodies already use `entry`, once for the `ZipWriter::EntryWriter` and once for the `ZipEntry` from the reader. `recipe` is distinct from both, and the lambda's parameter is scoped to the lambda. The failure messages stream the entry name, so what a failing assertion prints does not change. The brace-initialised list in `MixedEntries` depends only on member order. I am not touching the members, so those initialisers stay valid as they are.

Beyond this file, nothing should refer to the struct, because it lives in an anonymous namespace. I will still grep for `EntrySpec` across the tests so no stray use or comment is left behind. The other renames in this pass, such as the signed-file recipe, are handled in their own files. Here I only align this test with them.

No new test is needed, because behaviour is unchanged. The check that matters is that the file compiles and the existing tests still pass with the same expectations. `WriteArchive` must still produce the same archive for a given piece size. The bsdtar check must still exclude exactly the entries with a password and compression method 14. The reader comparisons must still expect `DIGEST` only for entries whose `withDigest` is true, and an empty string otherwise.